The demo scenario never shows the route page on the CDU. It only captures the ND, the MD-11 view and the CDU at level-off. I want the demo to also capture the CDU route page early in the flight and check something about it. That way route entry is exercised and visible in the artifacts, and the end-to-end test covers it.

Today, DemoScenarioRunsToTheEnd runs the demo scenario through simhost::run_scenario with draw recording on. It expects exactly 2 expectations with none failing and a frame count under 3000. It also checks that nd_start.png, nd_climb.png, md11_climb.png, nd_level.png, cdu_level.png and demo.log exist in the output directory. The route page never appears in that set. The demo scenario file probably needs a new step that opens the route page, probably early between the start and climb captures, plus one more expect on it and a snapshot written as cdu_rte.png.

On the test side, the expectation count goes from 2 to 3, and cdu_rte.png joins the list of required output files. The count has to match the scenario exactly, so it pins down that the new expect actually runs. The frame bound stays at 3000, and I'll check that the extra CDU step does not push the run past it. The final level-off checks on aircraft state stay as they are.